The grid keeps its own column-layout record, separate from the one the layout file and the layout dialog use. That forces conversions and lets the two drift apart. The grid should describe and apply columns with the same record the layout file and dialog already work with, so a saved layout round-trips unchanged.

Right now the grid header declares its own ColumnLayout struct with field, width, visible and caption. TDBGridehEx::columnLayout fills one per visual column from the dataset field name, the column width (or the header's default section size when the column is hidden), the hidden state and the header caption. visibleFields and applyColumnLayout read these back, and applyColumnLayout resolves each entry with ds->fieldIndex. I'm turning ColumnLayout into an alias of GridColumn from GridLayout.h, so the grid, the file and the dialog all pass the same type and nothing needs converting.

GridColumn calls its name member fieldName, not field, so the three uses here need renaming. Width, visible and caption keep their names, and the logic stays as it is. Other code that uses ColumnLayout::field probably needs the same rename. A test should save a grid layout, load it back, and check that order, widths, visibility and captions match.